The tools that report per-section results (the render tool's benchmark and contact sheet, and the preview's benchmark and seek test) take the show's sections from a separate hand-written list kept in the render tool. That list can drift from the actual schedule. The tools should instead get the sections, and the names of the timeline rows, from the demo's own schedule, so they always agree with what the show plays.

The schedule file already holds the timeline rows in showScenes, each with start, end, in and out kinds and durations. It also derives the change times in showBoundaries. Nothing in it gives the rows names, and nothing splits the show into stretches where compositing does one thing. So the tools keep their own copy of that split, and editing a row's times or transitions silently makes the copy wrong. I'll add a name table parallel to showScenes, which the preview's readout can use too. Then I'll build sections from the rows themselves. A row stands alone from its start, or from start plus inDuration when it enters with MixIn or WipeIn. It runs up to its end, or to end minus outDuration when it leaves with MixOut or WipeOut. In the latter case a "cross-fade" or "wipe" section covers the rest up to the row's end.

After the last row, the black frames with only the beat flash run to the show's end. The schedule doesn't know that end, so showSections takes it as a parameter and emits that tail only when the last row ends before it. The callers switch from the old header to the schedule header and pass Demo::showLength. A test should check that the sections come out in show order, contiguous, and end at showEnd.